When a meter name or tag contains a backslash, the line protocol we write gets read differently by InfluxDB 1.x and 2.x. InfluxDB 1.x even rejects a line if the backslash sits before a separator. Names containing backslashes should be written so that every server accepts them and reads them the same way.

Right now Escape handles a backslash the same way it handles a comma, a space or, for tags, an equals sign: it puts a backslash in front of it. So "a\" is written as meter=a\\. InfluxDB 2.x reads that as one literal backslash. 1.x reads it differently, and when the escaped backslash comes right before a comma, space or equals sign, 1.x refuses the line. No single escaping works on both servers. What I can do is avoid writing a backslash at all and turn it into '/'. Control characters already get the same treatment: they become a space, which is then escaped. The backslash branch has to be an else-if after the control-character check, and the escape test has to leave out '\\'.

The header comment describing the escaping rules needs updating, and so does the existing test row. A new row such as "a\b\" giving meter=a/b/ covers both a backslash inside the name and one at the end. While I'm nearby, reason.replace with an empty token would put *** in between characters, so I only mask when the token is non-empty.